The SQL translator from Jet's dialect is tied to the embedded SQLite store. Its LEFT/CDATE names, the collation used for exact LIKE matches and the index-hint wording are all hard-wired. Each engine should supply its own spellings so another engine can be added without touching the translator.

Today `dialect::translate` takes a `Flavour` enum with a single value, `Sqlite`, and the translator ignores it. LEFT and CDATE become the constants `sqliteLeft` and `sqliteCdate`. A wildcard-free LIKE becomes `= 'text' COLLATE` plus `schema::textCollation`, and `WITH (INDEX(name))` becomes `INDEXED BY name`. Adding cases to the enum would spread engine switches through the translator. I'd rather the translator read the text once and ask a plain struct of spellings for each of these pieces. The struct holds the two function names, the exact-match suffix and a callback for the index hint. The SQLite side builds one static instance with "COLLATE " plus the collation, and the engine returns it. The translator keeps only a reference, so each spelling must live at least as long as the translation, and a static does.

Every caller of `translate` has to pass a spelling now that the default is gone. That includes these benchmarks' raw paths, which should use `sqlite::spelling()` so they still measure the same SQL. A test should check that SQLite's translation still produces the same SQL as before.